The non-protein window's three save buttons offer only a text file or an Excel 97-2003 (.xls) workbook. The old format has tight sheet limits, and most people now work with current Excel files. The buttons should also offer "Excel Workbook (*.xlsx)" as a third choice in the save dialog. Picking it should write the same summary, per-position and per-sample reports as an .xlsx file. The text and .xls choices should keep working as they do now.

Each of Button1Click, Button2Click and Button3Click calls save_report with a lambda taking a ReportFormat and an optional ProgressSink, and that lambda returns a whole Report. save_report maps filter index 1 to text and index 2 to the .xls workbook, and any other index writes nothing. The protein window and the structure window are being moved to a ReportForms overload of save_report. That overload pairs a text producer with a row producer that streams rows into a RowSink, and it understands a third index, XLSX_FILTER_INDEX, for .xlsx. I want this window to follow the same pattern rather than keep the ReportBuilder path. Staying on the old path would make the window miss the new format. It would also build the full cell grid in memory before writing, which matters most for the long per-position and per-sample reports.

So I append "Excel Workbook (*.xlsx)|*.xlsx" to SaveDialog1Filter. For each button I build ReportForms. The text form comes from the existing report function called with ReportFormat::Text, taking its .text. The rows form calls the row producers non_protein_summary_rows, non_protein_per_position_rows and non_protein_per_sample_rows, which probably still need to be written next to the report functions. The summary keeps passing nullptr for progress, and the other two keep &progress_. The tests need the new filter string. The "unknown type writes nothing" case must move from index 3 to 4, because 3 now means .xlsx. I would also add a test that index 3 writes an .xlsx file.